The script linter and the parser each read a line of code by themselves. The linter finds braces, unterminated strings and names with its own small lexer, and the parser then cuts the same text into tokens again. When the two readings differ, for example on where a word ends when server names may contain an apostrophe, the linter's findings and the parser's findings can disagree about the same line, and every line is tokenised twice. Each line should be read once, and the linter and the parser should work from that one reading.

Today `FileLint::Line` strips conditional comments, asks `lexer_` (a `ScriptLexer`) whether it is inside a comment, and then calls `Code`. `Code` starts the lexer on the line and walks its tokens. It pushes and pops `blocks_` on braces, reports "Unmatched }" and "Unterminated string", and hands words to `OnWord`. Afterwards `ToParser` queues a `Line` step holding only the line's bytes, and the parser thread tokenises those bytes again. Definition lines with a `{` follow the same route starting at `brace + 1`.

That gives two tokenisers with separate rules. The lexer knows nothing of the server names, while the parser is built with `serverNames_`, so a word that the parser treats as one name can be two words to the linter, or the other way round. Comment and string boundaries can drift apart in the same way. I want one tokeniser, a `ScriptTokeniser` built with `WordsTakeApostrophe` from the same server names the parser gets, and I want the parser to take its tokens rather than re-read the text.

One alternative is to keep the lexer and copy the parser's rules into it, but then the two drift apart again. Another is to have the parser report braces back to the linter, but the linter needs its brace and name bookkeeping on the reading thread, while the parser runs on `parserThread_` in batches. So I tokenise on the reading side in a new `CodeLine`. It fills a reused `tokens_` buffer, lets the linter read the tokens, and then queues the `Line` step with the token count. `ParserBatch` gains a token vector, and each step records its `firstToken` and `tokenEnd`. The tokens hold positions into their own line, and the batch keeps a copy of each line's text, so the parser's substring and its token slice still agree. `parser_.Line` needs an overload that takes a token pointer and a count, and `ConditionalComments` has to include the new header in place of the lexer's.

The token kinds change, so the switch has to change too. Braces become `Punct` tokens compared with `Mark("{")` and `Mark("}")`, and I move their handling into `OpenBrace` and `CloseBrace`. `BadString` takes the place of `UnterminatedString`. `Word` and `Number` tokens can probably hold more than one name, so I split them with `ForEachName` and call `OnWord` with plain byte bounds instead of a token. The remaining kinds do nothing in the linter.

There are some edge cases. A comment can stay open across lines, so `InComment` and `CommentLine` must come from the tokeniser, and `End` still reports "Unterminated comment". For a definition I now queue `StartBlock` before the line's code is read, so the `Line` step still comes after it and still starts at `brace + 1`. Its recorded `findingsAt` may now sit before that line's own findings, which needs a check. Lines that `CodeLine` never reaches queue no tokens, because `ToParser` defaults the count to 0.

Tests should pin down a few things. Nested and unmatched braces must give the same results as before, and an unterminated string must be reported once. When server names contain an apostrophe, `getitem`, `callsub` and `function` must be recognised the same way by both the linter and the parser. A block comment left open at the end of the file must still be reported at the line where it opened. Finally, a file long enough to cross `kBatchSteps` must keep each step's tokens lined up with its text.